The picture placement mixes two things: the settled picture position and transient drag, recovery and job-run state. Tests and callers set a drag offset just to place the picture. Placement should describe only where the picture sits. Handles and tool positioning should follow that position, with drag and recovery state kept elsewhere.

Right now RecomputeHandles builds the nine handle points from DragOffsetX/DragOffsetY. So anyone who wants handles at a given place, like PlacedPicture in this test file, has to write the drag offset. PlacePicture writes both offsets at once. The mouse handlers keep MouseHeld, GrabbedHandle, Dragged and JobRunning on the Placement too. Recovery also lives there, as RecoveryPending with its own offsets. I'm splitting this up. Placement keeps only PictureOffset, size and the handle points. The drag moves into its own FieldDrag. A pending recovery comes in as an optional pinned point. The "job running" check reads a flag on the context.

The one-argument RecomputeHandles now derives the handles from the picture offset. A second form takes an explicit top-left, so a drag can show live handles without moving the picture until release. This test file only needs its setup changed from DragOffset to PictureOffset. The expectations stay as they are. The handle at (140, 70) and the refused 70000 count should still hold, which pins down that handles and positioning follow the picture offset. The setup-panel test needs the same rename. That file's OptimizingTimer call also changes to RunNextPlanLine.